The convert command needs to write its result to a named output file, not only to standard output. When something goes wrong partway, that file should keep its old content rather than end up half-written.

There is also a hang today. When the output is the input file itself, for example standard output redirected to append to the file being converted, the command never finishes and the file keeps growing. It should refuse with a clear message naming the input.

Errors while writing to a named output should name that file.

Right now runConvertCommand has four near-identical branches. They cover a dump read or a plain convert, each from standard input or from an InputFile, and all of them write straight to streams.output. Nothing compares the input and the output. A regular file that is read while its own output is appended to it never reaches its end.

I'll fold the branches into one path. An optional InputFile is opened only when the name isn't "-", and a single platform::Handle goes to either readAndWrite or convert. Before anything is written, I take the regularFileId of that input handle. I compare it with the id of the output: looked up by name when options.output is set, otherwise from streams.output. I check the named output by name, not by handle, because a WholeFile writes to a temporary file beside the target. That temporary file never matches the input, and checking before creating it leaves the existing target untouched. regularFileId returns nothing for pipes, terminals and devices. Since I compare only when the input has an id, an output with no id never matches, and piped input never triggers the check. Hard links match because they share an id. The name lookup uses stat on POSIX, which follows symbolic links, so a link pointing at the input also matches.

For the named output, I make a copy of the streams whose output is the WholeFile's handle, so readAndWrite still reports through the real error stream. I call commit only after the conversion succeeds. I still need to check in whole_file.h that an exception leaves the target alone and removes the temporary file.

A WriteError is reported with the quoted output name in front when an output was named. I also catch TableLimitError and report it under inputLabel like EmptyTableError; it probably comes from the table writer.

Tests should cover:
- refusal when standard output is the input file
- refusal when the named output is the input file
- refusal through a symbolic link to the input
- old content kept after a failed conversion
- the exact "input file is output file" message
- the output name prefixed on write errors